The JSON decoders quietly repair malformed UTF-8 and accept it. This affects event decoding and the two general helpers, one that decodes a whole text and one that takes only the first value. Bad bytes come back as U+FFFD, so corrupted or wrongly encoded payloads pass as valid and change the text. Input that is not valid UTF-8 should be refused as an error. Well-formed multi-byte text must still decode unchanged.

Right now DecodeEvent, DecodeJsonText and DecodeFirstJsonValue each check the input with ValidUTF8. If the check fails they run it through ToValidUTF8 before parsing. Stray bytes, truncated sequences, encoded surrogates and over-long forms therefore all become replacement characters, and the caller gets a successful result with altered content. The existing test pins exactly that behaviour. I want the parser's own strictness to decide instead. My understanding is that nlohmann's SAX parser rejects invalid UTF-8 inside strings, so I can drop the repair step and the text.h include from both files. DecodeEvent was only a wrapper that ran the check and repair before DecodeValidEvent, so I fold DecodeValidEvent back into DecodeEvent. A bad payload then fails the sax_parse call and returns the "invalid JSON" error. I'd rather not add a separate upfront validity check that returns its own error, because it would duplicate what the parser already enforces.

The test should cover four cases on all three entry points: a byte that never starts a character, a cut-short sequence, an encoded surrogate, and an over-long form. It should also confirm that valid two- and three-byte characters, such as "café €", still decode byte-for-byte. Callers that relied on the lenient repair probably need a look.